The CMDERRS class constants (none, temporary, permanent) live in the client-metainfo header, yet the suspicion rules and `ostrelctl check-rules` also reason about error-reply classes. They should be defined once, alongside the suspicion facts, so both programs share one definition.

Right now the metainfo header declares an anonymous enum with CMDERRS_NONE, CMDERRS_TEMPORARY and CMDERRS_PERMANENT right after the validity bits. SuspicionFacts in the suspicion header carries a cmderrs field, but it defaults to a bare 0 because the class names aren't visible there. The rules code is shared with `ostrelctl check-rules`, which probably shouldn't have to pull in relay and metainfo headers just to name an error class. So the enum belongs in the suspicion header, next to the facts it describes. The metainfo header then includes suspicion.h and drops its own copy, and cmderrs defaults to CMDERRS_NONE.

I'm moving the enum rather than keeping both copies, because two identical anonymous enums in one translation unit would clash. The values stay 0, 1 and 2, so anything stored or compared keeps its meaning. Other users of these names, and any include cycle suspicion.h might create, still need a look. A test should check that default-constructed facts evaluate as CMDERRS_NONE.